The plug-in and its tools assume Linux when they find the running program and split a chosen path. They read /proc/self/exe, split only on '/', and call getcwd directly. The Windows DLL build, exercised under Wine, needs these to work there too. Without that, the editor's file dialogs and the default plug-in lookup break on Windows.

Three Linux-only habits are scattered today. defaultPluginPath calls readlink on /proc/self/exe and does its own rfind('/'). The preset editor has a static currentDirectory built on getcwd, and runFileOperation splits the chosen path with rfind('/'). The editor also still includes unistd.h. Windows paths use '\\', and Windows has no /proc, so each of these needs its own Windows branch. I would rather put the three queries in the platform Files header, beside joinPath, and give each operating system one implementation. The POSIX version is lastSeparator as rfind('/'), currentDirectory through getcwd, and executablePath through readlink. If readlink fills the whole buffer, the path may be cut short, so executablePath returns empty in that case. Each function returns empty or npos when it cannot find an answer.

The callers then change to use these. The editor drops its static helper and its unistd include, and the comment on folderPath now speaks of a trailing separator. In defaultPluginPath, an empty executable path gives npos, so it falls back to the bare plug-in name. It also has to cope when HOME is unset, which is the normal case on Windows. Tests should check that lastSeparator finds '\\' on Windows but not on Linux, and that executablePath returns an absolute path.